When a method and a property accessor share a member ID, renaming a parameter aimed at one of them by its invoke kind does not stay on that one. Parameter inserts, deletes, param-array removal and member help behave the same way. Each edit should reach only the function its invoke kind names, both in the live session and when a saved history is replayed. Replaying against a library where that function is gone should fail and name it.

In RenameChange::Apply, the member and parameter branch calls RequireMember(target.MemberId) and SetParameterName(target.MemberId, target.ParamIndex, newName_) with no invoke kind. The target carries an InvokeKind, but it is dropped here. So with no kind, SetParameterName picks the member's method if it has one, otherwise every accessor. A rename aimed at the Let ends up on the method instead. RequireMember already takes an invoke kind, since DeleteChange passes target.InvokeKind to it. I will pass target.InvokeKind to both calls. SetMemberName also takes only the ID and may need a look.

The same gap exists in the other kinds, so they need changing together. RemoveParamArray, InsertParameter, DeleteParameter, SetParameterName and ModifyMemberHelpData each get an optional invKind that defaults to 0. A kind of 0 keeps today's behaviour for callers that don't set one.

The existing CaseOnlyRenames test renames a NAME parameter. Since RequireMember is now scoped by kind, that test probably has to set INVOKE_PROPERTYGET on its target. A new test should cover inserts, a rename, a delete and help aimed at the Let. It should check that the method keeps its help and parameter names, and that replay gives identical bytes. It should also check that replay fails naming the missing "Property Let function" and writes no output file.